Following an exFAT file's cluster run currently means building the whole list of cluster numbers in memory. For very large or deleted files, and for long or hostile chains, that gets big. Callers should be able to walk a file's clusters with small, bounded memory, stop early, and learn whether the full length was reached.

Today Clusters returns a std::vector<u32> holding every cluster up to nBytes, capped at nClusterCount. For a FAT chain it also keeps a std::set<u32> of every cluster visited as a loop guard. So memory grows with the run twice over, and the set's per-node cost gets heavy on a long chain. Also, the caller cannot tell a short result caused by a broken chain from a complete one, except by comparing sizes itself. I want a callback walker, ForEachCluster, that hands over one cluster at a time. It stops when fn returns false and returns true only when the count reaches want. Clusters then becomes a thin wrapper that collects into a vector, so its behaviour should stay the same.

The loop guard must stay, but a set per cluster is the costly part. So I keep a small set up to 4096 entries and then switch to a std::vector<bool> sized last+1. That is one bit per cluster, bounded by the volume, and I copy the set into it when switching. The contiguous (bNoFatChain) path needs no guard. NodeExtents should probably move onto the walker too, with a cap on how many extents it collects so a hostile chain is cut off. Tests should cover a cyclic chain that ends without looping, a chain longer than 4096 that still detects a revisit after the switch, early stop from fn, and the true/false result for complete versus truncated runs.